The subset-selection tests repeat themselves. Several cases check behaviour that other tests in the same area already exercise, so the suite is longer and slower to maintain than it needs to be. Trim the redundant cases and keep the coverage that matters.

In this file, SubsetCriteria's NamesResolveWithoutMarkupAndCase calls findVariable and variableName directly. It checks case-insensitive lookup of Jcode, Kcode and Lcode, lookup of Fe2O3 with leading spaces or bracket markup, nullopt for MgO and for an empty name, and the display names "Jcode" and "Fe[2]O[3]". The rest of the suite probably reaches name resolution already through the form and view tests, which address variables by name, for example "click List1 SiO2". If so, this unit case adds little that a change to lookup would not break elsewhere. Before I delete it I still need to confirm that some remaining test covers the markup and case edge cases, and not only the plain names.

The same pruning runs through the neighbouring suites. I drop the standalone view-text test and fold its two useful checks into ClicksAndTypingBuildTheListsAndDoneCommits: the exclude list seeded with "Type = basalt", and every command button having autoDefault off. I also remove overlapping MenuSelect, SubSelect and ReadFilter cases. The tests that stay should pin down Done committing the criteria and the order of the exclude list.